IntervalRestart reads the clock twice: once inside the elapsed test and again for the new stamp. Every menu sprite calls it a few times each frame, so the doubled clock reads are wasted work. It should read the clock once, and its results must stay exactly the same.

Today IntervalRestart calls IntervalPassed. That goes through ElapsedSince, which calls Now(). If the interval has passed, IntervalRestart calls Now() a second time to set the new stamp. So each successful restart from a nonzero stamp reads the clock twice. The two readings can also differ by a tick, which means the new stamp is not the moment that was tested. The fix is to take Now() once and use it for both the test and the stamp. To keep the wrap handling in one place, I'll move the arithmetic into an internal helper that takes both stamp and now. ElapsedSince then just passes Now() to it.

The behaviour must stay the same in every case. A stamp of 0 counts as passed, and the helper must never be called with it. The wrap case must keep its off-by-one form, (UINT32_MAX - stamp) + now, because stored stamps agree with it. Now() never returns 0, so a fresh stamp stays nonzero. Tests should pin down three things: a zero stamp always restarts, a restart across the wrap gives the same result as before, and the new stamp equals the time that was tested.